The banded grid reader, HeifGridToJpeg, is only tested against grid images whose tiles are HEVC-coded HEIC files. AVIF files can be grids of AV1 tiles too, and the banded path should decode them and match libheif's whole-picture decode. The test fixtures today can only produce HEVC grids, so AV1 grids are never exercised. I want a grid test case with AV1 tiles and a rotation, so that a regression on AVIF grids is caught.

The heicGridReadByBands test builds a grid file with photoformats::writeHeicGrid from a quadrants fixture split into 64×48 tiles. It applies a list of transform boxes and compares the banded JPEG result against a libheif decode of the same file. The fixture helper always asks libheif for an HEVC encoder. It keeps only hvc1 items when it assembles the grid, and it writes the file with the "heic" brand. So nothing in the test can produce AV1 tiles. The fix is to let HeicCoding carry a choice of codec. encodeHeic then picks heif_compression_AV1 when the choice is set, writeHeicGrid keeps av01 items as well as hvc1, and the brand becomes "avif". I prefer this to a separate AVIF writer because the grid assembly, the transforms and the item copying are the same for both codecs.

In the test I add a boolean av1 column to the data. Every existing row passes false, so its behaviour stays the same. I add one new row, 8-bit with irot1, that passes true. The rotation matters because the banded reader has to map tile positions through the transform, and that mapping should not depend on the codec. The test body builds the HeicCoding value, sets its av1 field, then calls the writer. The run needs libheif to have an AV1 encoder, which probably still needs checking in the build environment.